Saving a grid as delimited text or HTML goes through QString for every cell, and each cell's text is checked against the number form along the way. On large grids this makes saves slow. Cell text should be able to stay in UTF-8 end to end, and the check for whether it reads as a number should accept UTF-8 bytes directly, with results unchanged from today.

Today the header's IsNumeric takes only a QString. It trims the text, checks its shape with hasNumberForm, then strips commas and calls toDouble. The save path is moving to UTF-8 byte buffers. GridOutput::appendAlignedText appends a cell's bytes and, for General alignment, needs to know whether those bytes read as a number. Going back through QString for each cell would undo the gain. So I am adding an overload of IsNumeric that takes a QByteArrayView. It has no out-parameter because that caller only wants a yes or no. I am including QByteArrayView in the header for it.

In the implementation, hasNumberForm becomes a template over the character type. For pure ASCII, it trims ASCII blanks, copies the digits without commas into a small buffer and parses that. Any byte of 0x80 or above falls back to the QString path. So does text whose digits overflow the buffer, which keeps the results identical. Tests should compare both overloads on signs, separators, decimals, surrounding blanks, and non-ASCII text.